Several test files each carry their own copy of the same small file-reading helper, and some (probably more than the few I know of) also copy a file-writing one. Tests also reach straight into application headers. I want one shared home for these test helpers. Then a fix lands once, and the tests stop depending on the app's internal layout.

Right now this header defines readAll(path) next to stamps(). It opens the file read-only and returns the bytes, or the text "(cannot be read)" when the open fails. The save-limits test and the pad test each repeat the same function inside an anonymous namespace, and the pad test also has writeFile. The header pulls in app/appinfo.h, app/board.h and app/picturebutton.h directly. I will move readAll into a common files header and include it here instead. Keeping the copies would risk them drifting apart. For the same reason I will swap the app includes for common/ui.h and common/appinfo.h.

Any other test that includes this header and calls readAll must still see it. Including common/files.h here covers that, but that header has to keep the same "(cannot be read)" fallback, because comparisons depend on it. I should also check that nothing here still needs board.h or picturebutton.h directly. The existing save tests pin the behaviour once they compile against the shared helper.